Catalog files and the settings file in the program folder are read as 8-bit Windows-1252 text. A city list or a vemtrix.ini saved in UTF-8 loses its accented and non-Latin characters, or they come out garbled. Place names such as "Québec" or "Montréal" and a current search name like "café 二" should load whole. Older files without a byte-order mark still need to read correctly as Windows-1252. This matters because the rest of the program now carries text in any language, and the catalogs and settings have to fit in with that.

Today's test for LoadSettingsAndCatalogs only feeds plain ASCII: a DA city row naming "Albany" and an ini holding "MaxThreads: 7". After the load, the CityCatalog field comes back byte for byte as it was in the file. That works only because the text is ASCII. The rest of the program is moving to UTF-8 inside: alert messages, HTML output and request terms all treat their strings as UTF-8 now. A catalog field read as raw Windows-1252 bytes would be malformed UTF-8 everywhere downstream. The tree would show junk, and the quick filter could not match "MONTRÉAL".

The rule I'll use is simple and matches how the program writes files. A file that starts with the UTF-8 byte-order mark EF BB BF is UTF-8, and the mark gets stripped. A file without it is Windows-1252 and is converted to UTF-8 on load. I prefer this to guessing from whether the bytes happen to be valid UTF-8, because short Windows-1252 text can pass that check by accident. The same rule should cover both the catalogs and the settings file, so LoadSettingsAndCatalogs probably needs a single decoding step shared by both readers. The HTML writer follows the same split (Windows-1252 when the text fits, otherwise UTF-8 with a mark), so this keeps the files round-tripping.

The test should pin down several things. An unmarked DA file holding byte E9 in "Albané" comes back as C3 A9. A marked KJ file keeps "Québec" and "Montréal 二" exactly as written, including the three-byte CJK character. A marked ini still parses MaxThreads as 7, which shows the mark does not corrupt the first key. The same ini sets CurrentSearchName to "café 二". I'll note in the test that a mark means UTF-8 and no mark means Windows-1252.